Short sheets waste paper: each starts a page of its own, even when several would fit on one page. They should share a page instead, each under the one before and with its own title above its cells. The preview and the printed job should also agree. Today the pages are counted, shown and then laid out again for printing, and the margins are kept beside the pages rather than with them. After a font size change in the preview, what prints should be exactly what the preview last showed.

Today the preview is filled in two passes. The caller counts pages through PrintReference in count-only mode and calls Prepare with the total, which sizes the bitmap and window. It then calls PrintReference again so that each page arrives through AddPage. AddPage converts margins, extent and band extents to bitmap pixels at once. It reads the landscape flag from the printer's current layout and keeps one m_printerMargins for the whole preview. Every dst_Preview holds exactly one sheet reference, so two sheets can never be on one page. Repaginate collects the distinct references and runs the paginate callback twice per reference, once to count and once to add. Printing then calls PrintReference a third time, so the paper is laid out apart from what the user saw.

To let sheets share a page, a page has to carry a list of sheets. Each sheet needs its reference, font height, bands, band extents, extent, a titled flag and its top offset on the page. That layout has to come from one place. So the paginate callback should return the whole plan as a vector of dst_Preview, and the preview should take it whole through SetPages. Printing can then use the pages the preview holds when it closes. I could keep AddPage and give it a sheet index, but that keeps the count-then-add dance and still lets printing diverge. Building the plan once is simpler, and Repaginate becomes one call.

Because the plan is shared with printing, its rectangles stay in printer pixels. Only page.margins, which StretchColumns needs in bitmap pixels, is derived in a small Adopt step from each page's printerMargins. Adopt also resets m_lastIndex and m_current. SetPages runs Adopt and then sets the printer orientation from the first page, because the printer's width and height give the bitmap and window size. Repaginate only runs Adopt. Band extents and content are converted to bitmap pixels in ShowPage when they are drawn. With per-page printerMargins, m_printerMargins is no longer needed.

In ShowPage every sheet of the page has to be built before a QPainter opens on the bitmap, since BuildSheet measures on it. Then the page frame is drawn once, with the first sheet that built. For each sheet the content rectangle comes from a frame pass with no painter. A titled sheet gets its title drawn just above its cells, at content.top plus rec.top minus StackTitleHeight. Each band is placed at its recorded top, and columns and rows are stretched to the recorded right and bottom as before.

There are a few edge cases. An empty plan leaves the orientation alone. A page whose sheets all fail to build stays white with no frame. A band beyond the recorded extents falls back to the sheet's extent, and now its top follows that extent too rather than the content top. Printing needs its own changes: PrintSheets builds the plan, shows nothing when it is empty, and keeps the preview's pages for printing page by page. The new renderer helpers for the title and stack height are needed as well.

A test should check a few things. Two short sheets should land on one preview page with both titles drawn and the frame drawn once. A sheet taller than a page should still split across pages with stretched bands. Repaginate after a font change should call the callback once and reset the current page to the first. PageCount and the printed pages should match what the preview last held.